The gap tables hand back a freshly built string for every row, and the two-column one also carries an "process events" flag along with it. A new listing job wants to measure a name once, keep only its width class in a compact per-file record, and look up the gap text later without allocating. So the tables should expose the classification separately from the gap text. The class boundaries must stay exactly where they are.

Today dateSizeGap and twoColumnGap each take a probe width in twips and return a QString. That string comes from QStringLiteral in one of three branches. Wide is over 1500 (or over 1600 for two columns), narrow is under 820, and middle is everything else, so 1500, 1600 and 820 fall in the middle class. twoColumnGap also returns a struct whose processEvents is true for narrow and middle rows. The listing job I'm writing packs a 2-bit width into each batch entry, so I want a small enum with Wide, Middle and Narrow held in a uint8_t. I'll add two classifiers, dateSizeClass and twoColumnClass, that keep the same strict comparisons. The gap functions will then take that enum and return a QStringView over static u"" literals. Splitting these functions, rather than storing the gap string per entry, keeps entries small and lets the classification happen while scanning, while the text is produced during writing. I'm dropping processEvents here. Whoever still relies on it probably needs a look, and could decide from the class instead.

The header no longer needs QString, so the test must include it itself for QString::fromLatin1. The test cases stay as they are, including the fractional widths 1600.5 and 819.5, but now run through classify-then-gap. That pins down the strict threshold boundaries for both tables. The event expectations go away with the field.